If a pull cannot be undone, the session plays on the cloud's save. If a later start restores this device's save but fails to move what was played into its "cloud" backup, later starts lose track of it. Each failure can also cost one of the older backups. What was played must survive every such start, and failures must not prune older backups.

Today roll_back decides whether to keep the played save only from whether the cloud's folder is still in place. Once undo has put this device's save back, that sign is gone. So if set_aside then fails, the next try sees nothing to keep. It would probably discard what was played. Also, set_aside creates the "cloud" backup through backup_dir, which probably prunes older backups straight away, even when the move then fails and the folder stays empty. So I mark the staging folder with a file, in.played, before undoing, and fsync its parent. A later try reads that mark, and I remove it only once everything succeeds. I create the folder with new_backup_dir and prune only after a successful move. An empty backup is removed again and keep is cleared.

To test this, I need the driver to call clear_staging directly, so I am adding a "clear" op that prints the result and the kept path. The test seeds ten older "cloud" backups. It forces renames to fail with EIO over three starts. After each start it checks that the output is "clear=-1 kept=", that the device save is back, and that the backups are unchanged. Then a clean run must keep the played save and drop the oldest backup.